The sequence timer dock freezes the whole application when the capture folder stops answering, for example a network share that has gone away. Clicking Start makes and inspects the folder on the GUI thread before any overwrite question is asked. Each refresh of the dock's next file name also depends on the folder. Both should happen without blocking the window. While a start is still waiting on its folder, Start should be unavailable and Stop should withdraw it. The dock should keep showing a sensible next name until the folder answers.

Today the dock's startClicked handler finds the selected camera's instance and calls instance->sequence.start() directly. That call makes the capture folder, looks at what is already there, and may ask the replace-or-keep question, all on the GUI thread. sequence_timer_data is static and takes the name from sequence.nextFileName(), which probably also has to consult the folder to find a free name. update_sequence_timer_view calls it on every refresh, so a folder that hangs hangs the GUI with it. The snap path has the same problem, and its dialog is now opened only after a detached look at the folder. The sequence side needs the same treatment.

For Start, I move the work into start_sequence and stop_sequence. The folder survey runs through app::run_detached and comes back to the GUI tick through gui_poster. Only then are the question and the actual run handled, in sequence_start_surveyed. Each start gets a token, kept in pendingStarts_ by the camera's unique name. That way a Stop that withdraws a waiting start causes the late result to be dropped rather than starting a run nobody wants anymore. The buttons follow from this: Start is enabled when the sequence is neither running nor starting, and Stop is enabled when it is running or starting. Settings stays enabled as before. The old rule of disabling the settings dock only if the sequence really runs (Cancel on the question) has to survive the move into the callback.

For the next name, I considered keeping nextFileName and just calling it less often. Any call can still block, though, so the dock has to stop asking the folder synchronously at all. Instead, sequence_timer_data becomes a member that takes the camera name. It uses what the last look at the folder found, held in lookedNames_, but only if that look succeeded and its epoch matches sequence.namesEpoch(). Otherwise it shows plainNextFileName(), the name the numbers alone give. When lookAgain is set, or when the cached answer is not current, it starts look_at_next_name off the GUI thread. The epoch stops a stale answer from outliving a change to the naming settings. lookAgain defaults to true so existing callers keep asking for a fresh look. Periodic refreshes can pass false to avoid spawning a job every tick.

There are several edge cases. The selected camera can change while a survey is out, so everything is keyed by the unique name, not the selection. The controller can be destroyed with jobs in flight, which gui_poster must handle by dropping the callback. A failed look leaves found false, so the numeric name keeps showing. If run_detached itself throws, the start should report failure rather than stay pending forever.

Elsewhere, the header needs the new members, a counter folderWorkInFlight_ exposed as folderWorkPending(), and the ImageSequence include for StartPlan and StartSurvey. ImageSequence must probably split start into a plan, a survey and a final step, and gain namesEpoch and plainNextFileName. That still needs a look there.

For tests, the existing dock tests now have to call settleFolderWork() after clicking Start before checking isRunning, the settings state, the countdown and the question count. New tests with a hung folder should pin down four things. The GUI does not block. Start is disabled and Stop enabled while a start is pending. Stop withdraws the start so it never runs when the folder finally answers. The dock shows the numeric name until a look comes back, and then shows the looked name only while the epoch still matches.